Drawing a dotted or dashed border on a very tall box (millions of pixels on a side) costs time in proportion to the whole side's length. That holds even when only a small window of the box is on screen, or when the target is clipped to a small area. Scrolling a long dashed box through a small view should cost only what actually shows. The dashes that are drawn must stay pixel-identical to drawing the whole box at once, at any scale, through a clip, and when the box is moved by a target offset.

Today the dotted and dashed branch of BoxBorder_drawSide works out the on-length from the pen width. It is w for dotted, and 3w capped at INT32_MAX for dashed. It builds a two-entry dash pattern and hands the full side, start to end, to BoxBorder_strokeLine. The dashing walks the whole length of the line, so a side millions of box units long produces millions of units of dash segments. Almost all of them fall outside the bitmap or the clip and are thrown away. Nothing before the stroke takes the target into account.

The fix is to shorten the line before it is stroked, to the part that can reach pixels the target draws into. I want a small helper that takes the side, the pen width, the pattern period (twice the on-length) and the paint, and returns a from/to pair, or false when nothing shows. The view is the bitmap rectangle intersected with the target's clip. The line's endpoints are mapped the way the fill maps them: through the paint's matrix, times the bitmap's 16.16 scale word, plus the target's dx and dy. Then a parametric slab clip against the view, grown by the pen's reach, gives enter and leave parameters in [0,1].

The pattern phase is what makes this hard. If I simply moved the start to the view's edge, the dashes would restart there and fall in different places. So the new start goes back to a whole multiple of the period from the side's start. The dashes then sit exactly where they would have. The end can be cut freely, since nothing past it shows, and I add one unit of slack. I do this in box units along the side's axis, which keeps the rounding integer. For that reason I only cut lines that are exactly horizontal or vertical in box space. A diagonal line, a target without a bitmap, a non-positive scale, or a non-positive period is returned whole. A degenerate line that is both (a point) is also left alone.

The reach has to be generous. A square cap or a rotated pen can extend up to the width in any direction. So I take the largest absolute matrix entry, times the width, times the scale, doubled, and add two pixels for anti-aliasing. Overestimating only costs a little extra stroke. Underestimating would drop visible ink. An empty view (a clip that doesn't overlap the bitmap) returns false, and the caller then returns Res_ok without drawing. A line with zero extent along an axis is tested by position alone on that axis. Lengths are computed in int64 so that huge coordinates don't overflow before being cast back to int32. The cast is fine because the result lies between the original endpoints. The new code needs cstdlib for std::abs and the rect header for Rect_intersect.

The stroke call now takes from and to in place of the start and end coordinates it used before. The pattern, offset 0, colour and width stay as they are. The existing huge-dashed-border test should keep passing.

The test should draw a tall dotted and dashed box whole into one bitmap. It should then draw windows at several offsets, once through a clip rectangle on a full-size bitmap and once into a small bitmap with a negative dy. Every pixel inside the window must match the whole drawing, nothing outside the clip may be touched, and the window must actually contain dark pixels. It needs to run at identity and at a 1.5 scale so the phases fall on fractional pixels. That means the fixture needs a way to free bitmaps mid-test, since the loop makes many.